On Qt, the key-state service only tracks Shift, so code that needs to know whether Space is held cannot ask for it. We need Space tracked the same way as Shift: readable from any thread at any moment, following key presses and releases. Leaving the application should count as Space released so it never stays stuck down.

Right now CQtKeyState is an application-wide event filter. It sets m_bShift from Shift key presses and releases, and for other keys and pointer events it takes the state from the Shift modifier flag. It clears m_bShift on ApplicationDeactivate. There is no modifier flag for Space, so I can't take its state from unrelated events the way Shift does. I'll add an atomic m_bSpace that only a Space KeyPress or KeyRelease, or ApplicationDeactivate, changes, and override IsSpaceDown on the provider. Auto-repeat events are ignored so that held-key repeats can't toggle it. The free IsSpaceDown function goes next to IsShiftDown. The provider interface in keystate.h probably needs the new virtual as well, and any other providers should get a look. ApplicationDeactivate has to clear m_bSpace too, because a release that happens while the app is inactive would never arrive.

The test should check several things. IsSpaceDown starts false and a Space press sets it. Another key such as A must leave it set. ApplicationDeactivate clears it. A press followed by a release ends false.